Several test files repeat the same few lines to run a process list with journaling and capture the journal path. The undo tests keep a private helper that ignores how many rows failed. One shared test helper should do this, optionally report the failure count, and keep callers short.

In the fault tests, each place that needs a journal builds an ExecutionUi, sets journalWritten to a lambda that stores the path, then calls ExecuteList and checks the result is 0. The tidy window test does the same thing. The undo tests wrap it in a local RunJournaled that drops the ExecuteList return value. I'm putting one ExecuteJournaled next to SearchInto in the shared test helpers. It returns the journal path, which is empty if no journal was written. It takes an optional int pointer for the failed-row count, so callers that assert success can still do so and the undo callers can pass nothing. Returning a pair would work too, but most callers only want the path.

In the fault-measuring block, the 0 check on ExecuteList goes away because those calls only count fault points and then undo. The later block keeps the check through failedRows. The helper source must include tidy/execution.h, and the local RunJournaled in the undo tests has to be deleted. Nothing new needs testing here. The existing fault, undo and tidy window tests should pass as they do now.